Showing a generic modal dialog, a page-setup dialog and a print dialog each repeat the same steps: reject a null dialog, call the test hook if one is set, otherwise run the dialog modally. The three copies can drift apart as they are edited. I want that behaviour written once and shared by all three entry points, so they stay consistent. Nothing a caller or test sees should change.

Today ShowModal, RunPageSetupDialog and RunPrintDialog each have the same three-step body. A null pointer returns QDialog::Rejected. If the matching member of hooks() (showModal, pageSetupDialog or printDialog) is set, it is called with the dialog and its result is returned. Otherwise d->exec() runs. The only differences are the dialog type and which hook is read. This is plain duplication, and a later fix made to one copy could easily miss the others.

I plan a small function template in the file's anonymous namespace next to IsUsable. It takes the dialog pointer and a const reference to a std::function<int(Dialog*)>, and each public function becomes a one-line forward. I prefer this to making everything take QDialog* with a QDialog-typed hook, because the page-setup and print hooks probably receive their concrete types, and I want to keep those signatures. Taking the hook by const reference also avoids copying the std::function. Dialog is deduced from both arguments, so each hook's declared type has to match its dialog type exactly. I still need to check how the hooks are declared; a mismatch would fail to compile rather than behave differently. The file will also need the functional header if nothing brings it in yet.

Behaviour should be identical, so existing tests should pass unchanged. A test should pin down, for each of the three entry points, that a null dialog gives Rejected without calling the hook, and that a set hook receives the same dialog pointer and its return value is passed through unchanged.